The header-table reader accepts a size field written in base-256, but kotar's other readers refuse it. So the same archive opens through one path and fails through another. All of kotar's readers should agree that a size is octal text within 32 bits. They should refuse anything else with a field error, so an archive is judged the same way wherever it is read.

Right now the table scan in readHeaderTable reads the size with parseNumericField, which accepts octal or base-256. kotar's other readers only take octal text that fits in 32 bits. The test fixture records this split as two columns. holds512 is the octal reading and readsAs512 is tar's numeric reading, and the Reader SizeFields test keys its expectations on readsAs512. Only one row differs between the columns: the base-256 form of 512. Every other row already agrees, including the base-256 form of -1, which both refuse. I could make every reader accept base-256 instead. But kotar never writes that form, so accepting it only widens what the library trusts. Refusing it makes the header-table reader match the rest. So the table scan should check octalFieldFits before calling parseOctalField, and treat a misfit like any other bad field.

With the two readings identical, readsAs512 no longer carries any information. I drop it from SizeField and from every row of sizeFields, and reword the holds512 comment to cover all readers. The Reader SizeFields test then expects KOTAR_OK only when holds512 is set, for both the plain member and the long-name header. That pins down that base-256 512 now yields KOTAR_EFIELD. The listing code that now goes through the reader library probably falls back to streaming for such archives, and that still needs a look.